Containers in the UI library cannot scroll. A skin can ask for a vertical or horizontal scroll bar with vscrollbar / hscrollbar, but the container only records that request and never creates a bar. Content that overflows is simply cut off. Users need containers that actually scroll. They should be able to read and set the scroll position and read the range. They need line, page, home and end movement in both directions, plus a way to turn each bar on or off in code, using the window's default bar styles.

Right now the container carries pointers to a vertical and a horizontal CScrollBarUI and the two style strings. The comment says no bar is made until the scroll-bar control exists. So the skin's vscrollbar / hscrollbar request is parked in verticalScrollBarWanted_ and horizontalScrollBarWanted_, exposed through IsVerticalScrollBarWanted and IsHorizontalScrollBarWanted, and nothing else reads it. That leaves the bar pointers always null and the step size set by SetScrollStepSize unused.

Now that the scroll bar control is available, I want the container to own real bars. One EnableScrollBar(vertical, horizontal) call creates each bar with the window's VScrollBar / HScrollBar defaults or deletes it. The attribute handler can then call it directly, so the "wanted" flags and their getters become dead and go away. I'll need to check that no caller still uses those getters. On top of that I'm adding GetScrollPos, GetScrollRange and SetScrollPos, plus the line, page and home/end movers for each axis. They are virtual so list-like subclasses can override them. SetScrollPos moves the children by the change in position, not to an absolute offset, and sends a "scroll" notification unless notify is false. Callers that sync two containers can then avoid feedback loops.

For edge cases, position and range must read 0 on an axis whose bar is missing or hidden, so callers never dereference a null bar. The position should be clamped to the range. Line steps should use the scroll step size. The layout code (SetPos, child placement) probably needs updating so it reserves bar width and sets the range from content size. Tests should pin down zero values with no bar, clamping, the child offsets after SetScrollPos, and that "scroll" is sent only when notify is true.